The code that clocks the TAP controller between states (single steps, fixed walks to stable states, the reset clocks) can only be used with a whole translation, because it takes the full translation object and reports bad targets itself as statement errors. I want the state-movement logic to depend only on the cycle-writing state, so it can be reused and tested on its own. The SVF commands (STATE, RUNTEST, TRST, WAIT) must behave exactly as before, including the same error text when a STATE or RUNTEST target is not a stable state.

Right now every TAP movement helper takes a `Translation&`. `stepToward` reads `t.pass.tap`, `writeResetClocks` and the `clock` helpers write vector lines through the translation, and `gotoState` goes further: when the target is not a stable state it calls `failStatement` with "STATE parameter specified is not a stable state!". That makes the movement module include the translation and messages headers just to raise one error. So the module is bound to statement processing when all it really needs is the TAP model and somewhere to write cycles.

My plan is to have these helpers take the cycle-writing object that the translation already carries as `t.cycles`. It holds a `tap` member, which is what `stepToward` and `gotoState` read. `gotoState` then returns a bool instead of failing: true once it has walked, or when the current state is unstable and it does nothing (that early return stays as it is), and false when the target is not stable. Error policy moves back to the command layer. In this file I add a small wrapper that calls `gotoState` on `t.cycles` and raises the same `failStatement` message on false. `handleState` and all four RUNTEST calls go through that wrapper. `runCycles`, the explicit-path branch of `handleState`, TRST's reset clocks and WAIT's final step switch to passing `t.cycles`. I could have handed `gotoState` an error callback instead, but a bool is simpler and still keeps the movement code free of translation types.

The UNDEFINED start needs care. Today `gotoState` steps to RESET and then recurses for a non-RESET target, and the recursion fails if that target is unstable. With the bool, the UNDEFINED branch returns `target == RESET || gotoState(w, target)`, so an unstable target still comes back false and the wrapper still reports it. If the current state is unstable, `gotoState` still returns without moving, and the error is not raised in that case, the same as before. The explicit path in `handleState` keeps its own "Invalid explicit state path specified!" check on `stepToward`'s result.

Other callers need updating too. The scan code, the file-split code and the PIO code all call `stepToward`, `walk` or `gotoState` and should pass `t.cycles`. `moveToIdleAfterSplit` and the RESET call in `executeScan` ignore the new return value, which is harmless because IDLE and RESET are stable targets. The movement module can then drop its translation and messages includes, and I should check that nothing else relied on them coming through it.

Tests should cover these cases. STATE with a single non-stable target such as DRSHIFT still fails with the exact stable-state message, whether the TAP starts in a known state or UNDEFINED. STATE with an explicit path of states still works and still rejects an invalid step. RUNTEST with a named run state and an end state produces the same vectors as before. TRST ON still emits the reset clocks, and WAIT still steps to its end state. It would also help to drive `gotoState` directly on a cycle writer without a translation and check what it returns for stable and unstable targets.